Two problems show up when the program restarts after dying in the middle of a run. First, notes the operator typed into the notes box are lost: the crash-recovery journal brings back the tests but not the notes. Second, if the program was started with a workbook on the command line (for example by double-clicking a .kts file), that workbook opens right after recovery and replaces the tests the operator just chose to bring back, without asking. Notes should return together with the recovered tests, and a command-line workbook should open only when the operator declines recovery.

Today, FormActivate resets the form, opens the port, calls gunluk_->start(), and then opens baslangicDosyasi_ with DosyayiAc whenever one was given. The journal keeper is built with the definitions, the dialogs, the folder and a callback that runs when recovery happens. It knows nothing about the notes box, so whatever sat in NMemo before the crash is not journalled and cannot come back. The unconditional DosyayiAc is the second fault. If the operator answers the "Program son çalışmasında" question by bringing the tests back, the command-line workbook loads over them a moment later, and the recovered state is gone without a word.

For the notes, I want the keeper to read and write them through accessors rather than reach into the widget. The form already has, or gets, NotSatirlari() to return the lines and NotlariDoldur() to fill them. The constructor hands these to the keeper through setNotes, next to the recovery callback. That keeps the widget out of the journal code and lets the keeper put the notes into whatever it writes. Typing into NMemo must still mark DosyaDegisti, because that flag is what drives a journal write. For the workbook, start() needs to report whether it restored anything. FormActivate then opens the command-line file only when nothing came back. Another option would be to ask the operator a second question, but one prompt is clearer: declining recovery already means "I don't want those back", so the named file can load freely. The keeper's own code, the journal format with notes, and the bool return of start() still need checking in that class.

Edge cases. Blank lines in the notes have to survive the round trip, so I'll include an empty middle line in the test. When the operator declines, the journal should be deleted and the named workbook opened with its own notes, not the old ones. When the operator accepts, the file name stays the fresh Yeni.kts in the folder and DosyaDegisti stays true, because the recovered work is unsaved.

The test writes a second workbook, baska.kts, with a record in KTSKayit[1][5] and one note. It loops over both answers. For each, it fills a record and the notes, waits past JournalKeeper::IntervalMs so the journal gets written, and drops the form without closing it, the way a crash would. It then builds a new form with setBaslangicDosyasi(baska) and calls FormActivate. Exactly one dialog should appear, and it should be the recovery question.

If the answer is accept (0), the notes, record [1][1] and Yeni.kts are back, and [1][5] is empty. If the answer is decline (1), the workbook's note, its record and its name are loaded, [1][1] is empty, and the journal file no longer exists. Between rounds I clear DosyaDegisti and remove the journal so the next round starts clean.